When a whole mbox file is scanned, the message numbers attached to finds do not always match the messages the cut feature would remove. Whole-file scans hand the mbox to GMime's own mbox reader. That reader parts a message at any "From " line in its body, so an attachment after such a line loses its MIME structure, and its numbering drifts from our envelope-aware splitter. Scanning should split the mailbox exactly as the cut does, treat each message as one message from its headers on, and report every find and failure under the number the cut uses.

Today ScanMessageFile passes the whole mbox fd to MessageScan::Stream with mbox=true after a cost check, so GMime decides where messages begin and end. ScanMboxMessage does use our splitter's ranges. But it opens the stream at message.Begin, which is the "From " envelope line, and still streams in mbox mode with the number. Inside that bounded range GMime's mbox parser still splits at any body line beginning "From ". A message whose body quotes such a line gets cut in two, and whatever follows, often an attachment, is no longer parsed as MIME.

The splitter already knows more than GMime here. It parts only at real envelope lines after an empty line, and MboxMessage now carries HeadersAt, the offset just after the envelope line. So for mbox input I let ForEachMboxMessage drive ScanMessageFile and call ScanMboxMessage per message, stopping when settings.Stop is set. If the walk returns false I record a "cannot be read" failure with strerror(errno). Each message is then streamed from HeadersAt to End with mbox=false, a single RFC 822 message. The cost is counted the same way: CountMessageCost over HeadersAt..End, non-mbox. The cost check itself still reports against the message number.

Because Stream no longer receives the number, I remember report->Finds and report->Failures sizes before streaming. Afterwards I stamp message.Number onto every entry added. A message that is only an envelope line has HeadersAt equal to End. Opening an empty stream there would give nothing useful, so I report "cannot be read as a message" under its place and return. The non-mbox path is left unchanged. The splitter and its header need no further change here: current_ now fills HeadersAt and InDoubt, and IsEnvelopeLine has moved out of container.h. Tests should check three things. A message whose body holds a "From " line after an empty line yields finds from its attachment under the correct number. Numbers match ForEachMboxMessage's numbering. An envelope-only message produces that failure.